Test constants such as the quiet NaN and infinity values are named in the old k-prefixed style (kNaN, kInf, kStep07, kTop3), which clashes with the project's naming for constants. The test helpers should follow the uppercase constant convention so that the naming is consistent across the codebase and mixed styles stop spreading to new tests.

This test header in velmarind::training::testing defines kNaN as a float quiet NaN. make_data writes it into about 5% of the feature cells, and gauss uses rng::kTwoPi for a Box–Muller sample. The data and tree tests define their own kNaN, kInf, kStep07 and kTop3 in the same prefixed style. The rng constant is moving to TWO_PI elsewhere, so this file has to follow or it stops compiling. I'm renaming kNaN to QNAN rather than NAN because NAN is a standard macro from cmath and would collide. Infinity becomes INF, and the others become STEP07 and TOP3.

This is a pure rename. Values, types and behaviour stay the same: the float versus double NaN split between files is kept, and the missing-value sentinel passed to from_dense_with_missing is unchanged. Every use in each file has to change together, including the ones inside the case tables. I should also grep for any remaining kTwoPi or kNaN references in other test files. No new test is needed. The existing suites passing unchanged is the check, since the outputs should be bit-identical.